Each spreadsheet export looks up the desktop's spreadsheet program twice: once to check whether the "Excel.Application" server is installed, and again to start it. Each lookup runs the desktop's default-application query as a separate process. Exports should do this lookup once and reuse the result, not pay for it twice every time.

Right now registerSpreadsheetServer gives both r.installed and r.create a lambda that calls findSpreadsheetProgram() fresh. When the FBADMIN_SPREADSHEET variable is unset, that call falls through to querying the desktop's default application, which spawns a process. So every export spawns it twice, and the next export spawns it again. I want a cache that both lambdas share by capturing one std::make_shared object, so it lives as long as the registration does. The environment variable is still read on every call, because it is cheap and a user may change it. Only the desktop answer is kept. The cache starts that query in the background at registration, the first caller collects it, and later callers reuse it. If no program was found, the next call asks again, so installing a spreadsheet later still works. If the cache is destroyed before the background query has been collected, it waits for that query to finish.

The header comment for registerSpreadsheetServer no longer says that findSpreadsheetProgram() decides whether the server is installed, so it needs updating. The test should put fake xdg-mime and xdg-open scripts on PATH and unset FBADMIN_SPREADSHEET. It then runs several exports, checks that xdg-open received each workbook, and checks that xdg-mime ran at least once and no more times than there were exports.